The program saves backups of radio data to a backup folder: data read from the radio, and data from before each write to it. The only way to reopen one now is to use the ordinary Open dialog and browse to that folder by hand. Users need a File menu entry that opens straight in the backup folder. It should still work before any transfer has happened, when the folder does not exist yet.

Today the app wires kFileOpen to OnFileOpen. That handler asks the document to SaveModified, then calls TheMessenger().chooseOpenFile with only a caption and CProgramDoc::FileFilter(), so the dialog starts wherever it likes. The transfer object behind the view knows the folder, through GetView()->transfer()->backupFolder(). I'll add an OnFileOpenBackup handler that mirrors OnFileOpen, passes that folder as the starting directory, and hands a non-empty result to OpenDocumentFile. I'm not building a separate dialog or changing OnFileOpen's start directory, because ordinary opening should stay as it is. Since nothing may have been transferred yet, I call QDir().mkpath on the folder first so the dialog doesn't fall back to some other place.

This means chooseOpenFile needs a directory parameter, and every messenger implementation needs updating, the test double included. The test double should record each starting directory. The frame needs a new command id, a File menu action, and an entry in the transfer-busy refusal list. In InitInstance I connect the command. A test should check four things: the dialog starts in the backup folder, that folder exists afterwards, a cancelled choice opens nothing, and declining to save the modified document stops before any dialog.